Tool bar buttons ignore the accelerator in their caption: pressing Alt plus the underlined letter does nothing. It should do what a press on the button does. A button with a drop-down menu should pop the menu up, and any other button should click. This lets keyboard users reach tool bar commands.

The header describes a press as follows. A button with a DropdownMenu pops the menu up below itself instead of clicking, while a tbsDropDown button does so only when pressed on its arrow. TToolButton has no DialogChar override yet, so the accelerator search over the form's children probably passes it by. I'm adding the override in the header and implementing it beside MouseUp. Separators and dividers have no caption worth matching, so they return false, and so do disabled or invisible buttons. When IsAccel matches the Caption, I call CheckMenuDropdown, which presumably drops the menu when there is one, and fall back to Click otherwise. Then I return true so the search stops.

For the keyboard I don't apply the arrow-only rule, because a key has no position on the button. A tbsDropDown button with a menu should therefore drop the menu too. This mirrors TSpeedButton and TButtonControl. Tests should cover a menu button dropping its menu, a plain button clicking, and a disabled button or separator staying silent.